Several windows build their controls with the same hand-written steps: set an object name, set a sunken styled frame, set a fixed geometry, and for labels set the text. The main window has private helpers for panels and labels that no other window can use. The progress and locator windows repeat the same code inline, and the main window writes out its three style groups almost line for line three times. I want one shared way to make these standard controls that every window uses. Every object name, text, geometry, parent and stacking order must stay exactly as it is now, with no visible change.

Right now the main window file defines MakePanel and MakeLabel in its anonymous namespace. MakePanel creates a QFrame with a StyledPanel|Sunken frame style, a Latin-1 object name and a geometry given as four ints. MakeLabel takes a UTF-8 const char* for its text. MainWindow also has a private member AddOption. It creates a QRadioButton at x 24 with the given top and size 17×17, then writes the companion label at x 48 (73×17) back through a QLabel*& out-parameter. The progress and locator windows build their frames, labels and close button with the same calls written out inline, and they also repeat the window set-up: object name, title, WA_DeleteOnClose and resize.

These helpers cannot be shared because they are local to one translation unit. So I am moving panel, label, window set-up and close-button construction into a shared controls header that all three windows include, and deleting the local copies. While doing that I am changing the signatures in two ways. Geometry becomes a single braced argument, probably a QRect, so the four numbers stay visibly grouped. Label text becomes a QString. Callers now pass QStringLiteral or QString::fromUtf8 themselves, which means the helper no longer assumes an encoding.

AddOption is the awkward case. I could move it into the shared header too, but nothing outside the main window uses it. Its only job is to hide the repetition across the three style groups, and even with it, each group still needs a heading label, a captionless QWidget frame and two AddOption calls written by hand. The differences between the groups are pure data: names, texts, the heading x and width, and the frame x. So I am putting those in a static table of pointers to MainWindow members and looping over it. Each Choice entry holds the option and label member pointers, and each StyleGroup entry holds the heading and frame. This removes AddOption from the class and from its header declaration.

The exact values matter because nothing visible may change. The heading x/width pairs are 336/129, 486/81 and 640/121, all at y 336 with height 17. The frames sit at x 336, 488 and 640, y 352, size 127×78; the Frame2 x value differs from its heading, and the table must keep that. The option tops are 24 + 24*i, which gives the old 24 and 48. Creation order stays heading, frame, then option and label for each choice, so stacking and default tab order do not move. Option5 is still selected afterwards under its QSignalBlocker. The panels are still created first, and ctrl_Panel6 is still created late so that it covers the preview. Texts such as "显  示", with its two spaces, have to survive the move into the table unchanged.

I also need to check that every member pointer in the table names the field it replaces: Label6/Label7 for Option1/Option2, Label1/Label2 for Option3/Option4, and Label10/Label9 for Option5/Option6, which run in that reversed order. The label pointers in the table are QLabel*, and the shared MakeLabel must return QLabel* so it can be assigned to them. The shared header probably still needs a look to confirm that MakeCloseButton connects clicked to close the way the inline code did.

A test should build each window and check every named child by object name: its class, its parent (option labels belong to their frame, headings belong to the window), its geometry and its text. It should also check the frame style of the panels and that Option5 starts checked. For the two smaller windows it should check the object name, title, size and delete-on-close attribute.